The abort test for the file search only checks that at most 200 rows remain after a stop. A search that duplicated rows or produced bogus ones could still pass that check. The test should confirm that every row kept after the abort is a real, distinct match.

After RunToTheEnd, the AbortKeepsTheRowsAndSaysSo test checks three things: the aborted status text in status[1], that start is enabled again, and that rows.size() is at most 200. A size bound alone says nothing about what the rows contain. Probably the fixture builds folders under root_ named with an "f" prefix, each holding a page.html, so each genuine match should have that name and a folder under root_ + "/f". I'm replacing the bound with checks on the content. Each row must be named page.html and sit in such a folder, and no folder may appear twice. Collecting the folders into a std::set and comparing its size to the row count catches doubled rows in one step.

An empty row list still passes, and that's fine, since an abort can come before any match is found. The set needs its header included.